While the tool path control drives the motors, the 3D view of the bots does not follow what the machine is actually doing. The control publishes rounds of measured motor positions as it cuts, but the active part room's motors stay where they were, so the picture falls behind until something else redraws it. The view should track the measured positions during a drive, updated often enough to look live without redrawing on every single round, and it should end on the final measured pose once the drive stops.

Today clsBots subscribes to the tool path control's GraphStarting and GraphLeg signals only. Those cover graphing a planned path through GraphSubLeg, which ends by pumping events through the host. Nothing listens to CutRound, so the measured positions the control publishes during a real drive never reach the active room's motor masks and the view never redraws from them. In SetToolPathControl I keep a third subscription alongside the other two. It is cancelled with them before the control is swapped and created only when a control is present.

Redrawing inside the CutRound callback would tie the frame rate to the round rate, and that callback may fire from the control's own thread. So the callback only starts a single-shot QTimer if it is not already active. The timer belongs to clsBots, and its timeout runs in the owner's event loop. When the timer fires, it asks the control for LatestRound and shows that round's Measured vector. Because the timer is single-shot, updates happen at most once per 40 ms (about 25 a second). The last round still gets shown: any round arriving after a firing starts the timer again. Whether LatestRound and the Subscribe callback are safe across threads still needs a look in the control's code.

ShowMeasured copies Measured into the active room's MotorMasks. Motor 1 takes element 0, and the copy is clamped to the smaller of the vector size and the masks' upper bound. An unallocated mask array counts as zero. It then calls SetMotorMasks and UpdatePicture(false, true). With no active room it does nothing. The header needs QTimer and the new members, and std::min needs algorithm. A test should check the index mapping, the clamping when Measured is longer or shorter than the masks, that a burst of rounds produces one redraw showing the latest values, and that a round after a firing schedules another.